The optimizer import tests still build their scratch folders with a separate job-folder helper of their own. We want them on the project's shared temporary-folder fake, like the other tests, so there is a single fixture to maintain. The import behaviour they check must not change.

Today each importer test's `Import` helper makes a `test::JobFolder` from "job_file.h". It writes the text with `folder.Write(...)` and passes `folder.Folder()` plus whatever `Write` returns to `ImportOptimizerFile`. The CSV one also passes `ardisPath`. The import takes the folder and the file name as separate arguments, and the old helper's `Write` evidently returned something it would accept as the name. The shared `testing::TempFolder`'s `Write` probably returns the full path instead. So I wrap it in `FileNamePart` from "saw/shell/path_parts.h" to hand over just the name.

I could pass the literal name a second time instead of wrapping the result. Taking it from `Write` keeps one source for the name. I won't change `ImportOptimizerFile` just to suit a test fixture.

The same swap is needed in the PTX, CPOUT, Ardis (JOB.SAW) and pattern browser tests. The browser tests ignore `Write`'s result, so they only need the type and the include changed. Whether "job_file.h" can then be deleted still needs a look.

Every existing assertion should pass unchanged. That is what shows the new fixture yields the same folder-and-name pair the importers expect.